Two ordering bugs in the exercise screens need fixing. First, when the question bank cannot be read at "Starten", "Juist ?" still appears behind the error message and "Starten" disappears. A bank fault should leave the buttons as they were. Second, a screen that shows a message on a judged answer, such as the thermometer, should show it after the score is counted and before the right/wrong mark appears.

Right now cmdStarten_Click shows cmdControle and hides cmdStarten before it opens the bank and calls LoadQuestion. If loading fails, the message box comes up over a form that already offers "Juist ?" and has lost "Starten". I will drop the early showAction calls and hide cmdStarten only after LoadQuestion succeeds. "Juist ?" then has to appear somewhere else on the success path, probably in the loading or start code, and I still need to check that. The typed-answer test with a missing bank file should assert that cmdControle is not shown while the box is up.

RecordVerdict counts the question, stops the timer, updates lblScore, sets the picture and shows imgControle in one go, with the lblScore update and the picture set duplicated across both branches. I will merge the branches and add a virtual kindBeforeMark(right) hook on ExerciseForm, empty by default. It runs after the score labels update and before the mark is set, so ThermometerSettingExercise can show its message there. The test should capture "0 op 1" and a hidden imgControle from inside the message box.